Reading a simple line is slow on long lines, because each stop byte (quote, backslash, comment marker, #, line feed) is searched for separately. Long simple lines should be read in larger windows, with every escape, literal and comment still landing correctly however those bytes fall across window boundaries. The output must stay byte-for-byte the same.

I am about to read simple lines in windows of 64 bytes. Each window is copied to the output when it is opened, and one mask marks every byte the reader stops at. The risk is at window edges. A quote, a backslash escape, a comment opener, or a double-byte character can sit on byte 63 and carry into byte 64. The last window can also be shorter than 64 bytes, which is why it is read through a padded copy whose mask is cut to the bytes that remain. Lines shorter than a window probably never reach these edges, so the existing sweep may not touch them.

The test should slide the same lines across the boundary by prefixing them with 48 to 72 blanks. Each literal, escape and comment then falls on a different byte of the first window and the next. One case has a wide literal holding an escape, and a narrow one that needs its KAN escaped. Another has block comments, a literal that must become hex escapes, and an escaped quote in a wide literal. A line comment of 70 KANs spans several windows, and the literal on the line after it still has to be escaped.